The report page's class checks and its factory still rely on string-name lookups and C++ dynamic_cast, while the rest of the component hierarchy is moving to its own class-info metadata. Page code should use the same class-info-based checks and casts, so type tests are consistent and need no RTTI.

Today TfrxReportPage::AlignChildren walks Objects() and skips any child for which InheritsFrom(QStringLiteral("TfrxBand")) is false. That builds a string and matches it by name. Then it static_casts the child to TfrxBand. The factory lambda in staticClassInfo turns the owner Persistent* into a TfrxComponent* with dynamic_cast. Other page, view, band and dataset classes are being converted in the same sweep, and AlignViews is being moved to test children with classInfo().inheritsFrom(TfrxView::staticClassInfo()) as well. So this file should follow the same pattern: compare against TfrxBand::staticClassInfo() directly and use ClassCast<TfrxComponent> in the factory.

I prefer the class-info pointer over the name string because it is checked at compile time and needs no string compare. The static_cast stays valid because the inheritance check guards it. One edge case is a null owner in the factory. I still need to confirm that ClassCast returns null for a null or mismatched owner, as dynamic_cast did. A test should create a TfrxReportPage through its ClassInfo factory with a null owner and with a valid one, then check that AlignChildren still aligns band children, vertical bands included, and skips non-band children.